When a module rebuilds a dialog group in response to a gadget's own action, the gadget gets destroyed while its handler is still running. The handler then touches freed state, and the dialog corrupts or crashes. Text, number, file-name and combo gadgets need to survive being rebuilt from inside their own action.

Today a handler like TextField::CommitEdit calls Commit, ComboBox::Activate calls Choose after RunMenu, and NumberField calls Step or Apply. Any of these can reach the module, and the module may call layout_flush_group and rebuild. Once control returns, the handler keeps writing its members through a dangling this: it resets the editor text, sets scrubBase_, and calls Invalidate. There is no way for it to learn that it has died. I want Widget to own a shared_ptr to a dummy const int and to hand out a weak_ptr to it through Life(). A caller takes the weak_ptr before making the call into the module, then checks expired() before touching itself again. Another option would be a global destroy-notification registry, since a DestroyHook already exists, but a per-widget token is local and cheap. Deferring rebuilds until the end of the event would change module-visible timing.

Each call site needs this guard. NumberField's mouse-down also has to reorder its work: the scrub state and CaptureMouse have to be set up before Step, because Step may destroy the widget. Invalidate has to run before Apply on mouse-up. A test should drive Enter, arrow scrubbing, Up, wheel and a combo choice while each action rebuilds the group. It should then check that the group still has three children and that the messages arrived.